PackLock's copy aborts if a previous holder left the stored pack half replaced, but replace does not check and simply overwrites it. Both readers and writers should stop the process the moment they meet a pack left in that broken state, rather than a writer quietly covering it up.

At the moment, replace takes the mutex, sets abandoned_, assigns value_ and then clears abandoned_. If the move-assignment throws, the flag stays set. copy checks that flag under the lock, writes "pack lock" to stderr and aborts. replace never looks at the flag. A later replace therefore overwrites the half-changed value and clears abandoned_, which hides the broken invariant so that later readers go on as if nothing happened. What I want is that neither a writer nor a reader may continue with the value or repair it. So replace has to make the same check before it touches anything.

I don't want two copies of the fputs/abort sequence, so I'll pull it into one [[noreturn]] helper in the anonymous namespace and call it from both places. I'm keeping the abort and not throwing, because callers of copy expect it to succeed and cannot recover from a failed pack. A test should pin down that after a replace that throws mid-assignment, both a later replace and a later copy die with "pack lock" on stderr. That probably needs a death test with a value whose assignment throws.